The Qt front end names its own functions inconsistently. Widget code calls Qt's camelCase methods next to our snake_case helpers, such as setup_application, start_selector, make_control and screen_font. This makes the UI layer harder to read and review. The functions in the application's UI layer and its widget helpers should use camelCase names like Qt's own API, and every caller should be updated to match. Behaviour must not change.

Today this file sets up the application. setup_application sets the application and desktop file names, installs the Fusion-based style from make_style, calls install_font_substitutes, sets Liberation Sans as the application font, calls install_accessibility and sets the window icon from application_icon. use_data_folder picks a data folder from the --data-dir value or the default candidates. If none is found, it prints the message to stderr and passes it to show_message. start_selector shows the category menu. I am renaming these to setupApplication, useDataFolder and startSelector. Their calls into the style and helper code follow the renamed makeStyle, installFontSubstitutes, installAccessibility, applicationIcon and showMessage. The parameter data_dir becomes dataDir, so I have to reflow the continuation line of the ternary to keep the alignment. The calls into the data layer stay as they are: choose_data_folder, data_folder_candidates, set_data_folder and missing_data_message. Probably that code is plain C++ with no Qt, and it keeps its own convention. That is the line I am drawing, not renaming everything.

This is purely mechanical, so the risk is a missed caller. The headers, main, the style helpers (makeControl, makeLabel, makeCaption, screenFont, hideFromScreenReaders) and the info viewer all have to move together, or the build breaks. The compiler catches any missed name. No new test is needed beyond the existing ones building and passing. Startup order and the stderr text must stay exactly as they are.